The test helpers wait for hosted instruments and reports with scattered time limits: 5 s, 10 s and 60 s. Tests either pass their own limit or risk giving up too early on a busy machine. I want one shared limit used by every wait, so tests need not pass their own. When a wait runs out, it should say that it was a real hang.

Right now waitUntilItSounds in this header takes a required timeoutMs. Callers in the hosted-instrument tests pass their own file-local reportWaitMs of 60000. Meanwhile MessagePump::runUntil defaults to 10000, waitUntil defaults to 5000, and runElsewhere passes 60000. That makes the limit depend on which helper a test happens to call. A loaded machine can trip the short ones, and nothing says whether a timeout was slowness or a true hang.

I'll have all of these default to the shared hangLimitMs from common/HangLimit.h. Here that means including it and giving timeoutMs a default of hangLimitMs, and updating the doc comment to match. Callers can still pass a shorter value for deliberately slow fixtures. The existing callers then drop the reportWaitMs argument, and runUntil reports an expired wait on stderr. A test should still pin down that an instrument which never sounds returns false rather than hanging.